Exporting a timetable for the simulator builds the whole file in one memory buffer, copying every board line into it, before writing it to disk. With many trains this takes a large block of fresh memory for no good reason. The export should write the file in pieces, without holding a full copy of it. The bytes on disk must stay exactly the same, and a failing export must still fail before anything is written.

Today TimetableBoard::AppendSorted sorts order_ and copies each line out of text_ into the caller's FileText. It then clears both order_ and text_. So the board can hand out its lines only once, and only into one big buffer. To stream it, I split that method in three: Sort, which runs once after the last AddTrain; AppendTo, a const method that keeps the old path into a FileText working; and WriteTo, which passes the sorted lines to a callback. WriteTo fills a reused FileText of ChunkBytes (256 KiB) and flushes it before a line would overflow it. That counts the line's length plus 2 for CR LF, and it never flushes an empty chunk, so a line longer than the chunk still goes out alone. A reused buffer stays warm in the cache, while a whole-board copy would take new memory each time. Because the board no longer clears itself, it can be read twice.

FileText needs Size and View. Callers move to Sort followed by AppendTo, and the export writes through an atomic writer piece by piece. Tests should check that the joined pieces equal the one-buffer bytes for no trains, an empty timetable, and a board big enough to need several chunks. A fuzz check should confirm that construction fails with the same message as before.